The loader tests have grown into many small tests that each build their own fixtures, and two of them walk the corpus separately. The long-path test also misses the point: it writes its PNG straight to disk, so it never checks that saving to a path of several hundred characters works and leaves nothing behind beside the picture. I want the loader tests tightened into fewer, clearer cases. A long path should be saved and then loaded back whole, with no leftover staging file. The synthetic icons should be checked during the one corpus walk rather than by hard-coded file names, so coverage stays the same at lower cost.

As the tests stand, `ProbingRefusalsLeaveTheKindAlone`, `DispatchUsesTheLowSevenBitsOfTheKind` and `AMetafileLoadedAsTheOtherKindIsDrawnBeforeItFails` each build their own small file. All three are really about one thing: how `ProbeImageKind` and `LoadImageAs` dispatch and refuse. I will fold them into one `DispatchAndRefusals` test that writes the BMP once and reuses it. Each old test becomes a commented block inside it. The merged body has one local named `k` for the kind-left-alone check, so the loop variables that used to be `k` get renamed to `n` and `e` to avoid shadowing it. The assertions themselves do not change. The kind stays 42 after refusals. `0x80 | kind::Bmp` loads. 13, 14, 127 and `0x80 | 13` are refused. The executable kinds fail on the BMP and pass on `y.cpl`. A `.EMF` loaded as `kind::Wmf` is drawn to the picture's width and still reports failure.

The JPEG test and the icon-over-white test both make the same claim: the loaders draw into the caller's raster, and the decoded pixels belong to the codec tests. I will join them as `LoadersDrawIntoTheCallersRaster`. The comment above it will say what the loaders own, which is the raster's format and the icon's white ground.

The long-path test is the one that needs real work. `PathsAreNotCut` writes the bytes itself with `test::writeFile`, so only the probe and load side ever see a path longer than 255 characters. The save side is where I would expect trouble, because a saver that writes to a temporary name and then renames has two paths to get right. The new test will build five 60-character directories plus a 100-character file stem, and require a path longer than 400 characters. It will save through `SaveImageAs(kind::Png, ...)` with default `ExportOptions`. It will then require exactly one entry in that directory, so a staging file that was never renamed or removed fails the test. After that it probes and loads as before. Whether the saver really stages through a temporary file is something I still need to check in its code. Either way the single-entry check holds.

The truncated-BMP assertion at the end of `LargeBitmapFilesReadInBlocksLoadAsTheirBytes` tests refusal, not block reading. It probably belongs with the bitmap reader's own refusal tests. I need to confirm that a truncated-file case exists there before I drop it here, so refusal coverage is not lost.

On the corpus side, `SyntheticIconsOfEveryDepthLoad` names five files by depth and calls `LoadIconFile` on each. The TGA test already walks the whole corpus and calls each file's own loader through `LoadWithFormat`. I will merge them. The walk skips files with no matching format. It records whether the file's own loader accepted it. For `.ico` files under a `synthetic` directory, it expects acceptance and counts them. Only refused files go on to the TGA check. One edge case matters here: the old loop skipped loaded files before anything else, so counting synthetic icons has to happen before the `continue`. The test will keep `EXPECT_GT(checked, 50)` and add `EXPECT_GE(synthetic, 5)`, so a thinned-out corpus cannot pass without testing anything. The old test's check that width is 32 goes away. The decoding detail belongs to the icon file tests.

The saver tests elsewhere are being folded in a similar way. WebP and TIFF join the per-kind loop, with a probe back to the same kind. So these loader tests do not need to cover round-tripping of every output kind. The long-path PNG save is the only save this file needs.